The bet cap, room chips, item table, owned items, prices and room base are spread across the rewards and match-list state, even though they all describe the shop. Gather that shop state in one owner so the rewards and match code stop duplicating it, and keep existing reset behaviour unchanged.

Today Rewards holds g_bet_cap along with CalcMaxBet, BetCap, ForgetBetCap, RoomKind, GetOwnedItemCount, GetItemPrice, FindItemIndex, the room-base setters and ITEM_CIGARETTE. Matches holds g_item_table, g_item_count, g_room_chip, g_room_chip_count and g_owned_items. InitSmokeBetPanel clears the cap by writing g_bet_cap = 0 directly. I am moving all of this onto client.shop. That means the Rewards header includes the shop state header, and InitSmokeBetPanel calls client.shop.ForgetBetCap() so it no longer reaches into the field.

The tests have to follow the data to its new home. In this bet-panel test, the setup and the reset check read client().shop.g_bet_cap, and the rest stays on rewards(). The test must still pin down that a reset panel puts the cap back to 0. The match-table test gets a shop() helper, and it should still show that initMatchData resets the item table and owned items to one row each and keeps the room chips. Other callers of the moved members probably need updating as well and still need a look.